Scenes saved as LightWave .lws lose or distort things on the way back in. In the 6.0 body, a light or camera aimed at a light or camera loses its aim, because only objects are written as targets. Every key is written as a TCB span, so tracks the engine plays along straight lines come back curved. In the 5.6 body, keys that fall between frames are rounded onto neighbouring frames and shift their motion. Saved scenes should play back the way the engine plays them: same targets, same curve shapes, and keys on their frames.

Today the 6.0 body handles aim in two places. A light's block goes through WriteLightLines, which in the 6.0 case writes "TargetObject" with the target's ObjectIndex. A camera's block in WriteBody6 writes HController, PController and TargetItem, but only when ObjectIndex(record->target) is at least 0. The old comment says the reader finds a target item only among the objects. The round-trip test now expects a light aimed at a camera to come back aimed at that camera in the 6.0 body, so TargetItem with the item's hex id should work for any item that has an id. I'll move that block into a WriteTargetItem helper and call it for lights and cameras alike. It skips a record with no target, a record aimed at itself, and a target whose ItemId is 0. The 5.6 path stays on TargetObject with ItemPosition counted from 1.

Curve shape comes next. WriteEnvelopes hard-codes span " 0 ", which is TCB, and WriteMotion56 writes a linear flag of " 0 " on every key. The engine only splines a position or scale track that has the spline flag and more than two keys. Everything else, including every rotation track, it plays linearly between keys. So I'll add a Splined(record, kind) query against the scene's first animation's node track. WriteEnvelopes then takes the span as a parameter: 0 for TCB, 3 for linear. Rotation always gets linear. The 5.6 format has one flag per key covering all nine channels, so I'll drive it from the position track, whose times and tension/continuity/bias are the ones written. That won't be exact when position and rotation disagree, but one flag per key is all the format allows.

The 5.6 body writes frames through collector_->TimeToFrame, which rounds. A densely sampled curve or a held step then has keys between frames. Those collapse onto a neighbour's frame and move it. Dropping them would lose shape, and nudging each to its nearest frame still collides. What I'll do instead is replace each off-frame key with the placements sampled at its floor and ceiling frames, using the existing Sample over the keys. A sampled placement has hasAngles cleared and its three params zeroed, since it is no key's own. A key counts as on its frame when its time times frameRate_ is within 1e-3 of the rounded frame. Anything beyond 1e9 frames, or not finite, is kept as the collector rounds it, so the cast to int stays sane.

After that I stable-sort everything by frame and keep one placement per frame. A key that was really on the frame beats any sample that landed there. Otherwise the first entry in sorted order wins. This runs in WriteMotion56 right after Placements56, before the channel count is written, so the key count matches what goes out.

The header needs the new declarations, and kSpanTcb, kSpanLinear, kOnFrame and kFrameLimit go next to the other constants. I should check that the reader really resolves TargetItem ids for lights and cameras, and that it reads span 3 and the 5.6 linear flag the same way the engine plays them. The import test on linear flags and span shapes suggests it does.

Tests should pin down several things. A spot light aimed by item id at the second object, and one aimed at a camera, should keep their targets and cone through a 6.0 save. The 5.6 body should still drop a camera target. Linear tracks and rotations should be written with span 3 or flag 1, and splined position tracks with TCB. Keys between frames should come back on whole frames without the neighbouring keys moving.